The gear quantities are passed around as bare positional arrays. Inputs are six doubles and results are nine values read by index, so every caller repeats the same assembly of results and angles and depends on remembering the order. I want each input and each quantity addressed by name, with one shared way to gather a gear's nine values.

Right now gearValues takes a std::array<double, 6>. It copies each entry into a GearInputs struct via set() and kInputsInReadingOrder, runs computeGear, calls profileAngles, and then builds the nine values by hand from r.d through angles.xiA. evaluateGear in the CLI report has its own copy of that same brace list. Since GearInputs is becoming an EnumArray keyed by InputField, the copy loop and set() have nothing left to do. So gearValues should take GearInputs directly and hand back quantityValues(computeGear(inputs).results). That helper sits next to profileAngles and copies the six shown results before filling in alphaT, xiS and xiA. Putting it there, rather than keeping per-caller index lists, means the order lives in one place, namely the Quantity enum.

Callers that build a six-double array have to switch to GearInputs. The MPFR reference comparison probably does, as it now indexes by InputField. A test should confirm that each of the nine values lands on its Quantity slot. It should also confirm that a failed run or a start-only branch still leaves the later entries empty.